Canonical labelling of an equivalence class becomes very slow when the class has many idle qubits. Such a class can have up to 8! candidate frames to try. For every frame, the code builds the relabelled member list, fully sorts it, and only then compares it with the best list found so far. Most frames lose within the first member or two, so nearly all of that sorting is wasted. Labelling should stay as fast as possible for these classes and still produce exactly the same canonical result. This matters in every frame, including highly symmetric classes where many frames give the same list.

Right now `canonical_labelling` handles each candidate frame by calling `relabel_class`. That function renames every member by `sigma`, left-multiplies the permutations so that the reference member's permutation becomes the identity, and then calls `sort_members` on the output. Back in the loop, `list_less` lexicographically compares the trial with `least`. So every frame costs a full sort of all members. With eight idle qubits that can be 8! sorts, while the comparison is usually settled at the first or second position.

I will take the sort out of `relabel_class`, leave its output unsorted, and make the comparison sort only as far as it needs to. A new `sorts_less` will pick members front to back by selection: for position i it finds the least remaining member, swaps it into place, and compares it with `least[i]`. If the trial's member is greater, the frame loses at once and the trial is left in any order. That is harmless because it becomes scratch for the next frame. If the trial's member is smaller, it sorts the remaining tail and returns true, so that `least` stays fully sorted once it is swapped in. If the two are equal it moves on. Selection is quadratic, so after a few equal positions (LAZY = 4) I stop selecting, sort the rest with `std::sort`, and compare the tails. A run of equal prefixes usually means a symmetric class whose frames produce the same list anyway. If every position is equal, the function returns false, which matches the old strict `list_less`.

The first frame has no `least` to compare against. That trial needs an explicit `sort_members` before the check, and the `!found` short-circuit keeps `sorts_less` from running on it. The two lists always have the same length because they are the same class relabelled, so indexing `least` by position needs no bounds check. The doc comment on `relabel_class` must say that its output is unsorted. I also still need to look at any other callers of `relabel_class` in case they relied on sorted output.

A test should build a class on eight idle qubits with many symmetric members, including the empty circuit, H·H and CX·CX on each qubit, plus one asymmetric member. It should relabel the class by a spread sample of all 8! permutations and assert that every relabelling canonicalises to the same ECC. That checks both the early exits and the lazy tail-sort path.